The play command's preflight step loads the scene, keyframes, media folders and sound definitions, and reports any problems. That loading cannot be reused anywhere else because it is tied to the play command's own options and message prefix. Other entry points need the same file loading and problem reporting, with messages tagged by their own origin, without copying the logic.

Right now PlayCommand::check does everything in one body. It resolves SceneFiles from options.scene, options.keyframes and options.mediaFolders, reports every problem, copies scene, folders and script into the configuration, and, when options.sounds is non-empty, reads SoundDefinitions from the absolute path. A read failure clears usable, and skipped lines are reported. It then moves on to capture settings. The file-reading part depends on the whole PlayOptions struct and on a report helper that probably prefixes a fixed origin. So another caller that has only the paths, or that wants its own prefix, cannot use it.

I'll pull that part out into a member function that takes the origin string and the individual paths instead of PlayOptions. It will build a local report lambda that writes origin + ": " + line through DebugOutput::line, fill in the configuration, and return whether the result is usable. check then calls it with ORIGIN, which should keep its current output and behaviour. I still need to confirm that the existing report produces exactly that format. Passing separate parameters rather than a sub-struct keeps the current option layout as it is. The declaration has to go in the header. Tests should check three things. Resolution problems make the function return false and print lines with the given origin prefix. An empty sounds path skips reading sound definitions. A failed sound read reports the error and returns false, while skipped lines only report.